The Localidad transaction form builds every piece of its window by hand. That covers the background picture, the captions, the edit boxes and the two side buttons. It also has its own trailing-blank trimmer and its own resize handling to keep the background filling the form. The sibling reference panels (the locality query and the due-date forms) repeat the same boilerplate with small variations. I want this form built from the same shared building blocks as its siblings so the copies go away. Every control must keep its object name, position, size, alignment and length limit, and the postal-code check must behave exactly as it does now.

Right now the TLOCALIDAD constructor does several things by hand. It creates a scaled QLabel named imgFondo as the background. It places four captions through a local label helper that quietly adds 30 twips to the top it is given. It creates the three QLineEdits, setting geometry, max length and, for the code box, Qt::AlignRight. It positions Btn_enter and Btn_cancel at left 5520, at tops 240 and 1380, each 615 by 555 twips. At the end of the constructor it lowers the background. loadPictures sets WIN.JPG on the background, clears it if that fails and sizes it to rect(). A resizeEvent override keeps it sized after that. checkPostalCode uses a private withoutTrailingBlanks before comparing against the first-read LocPos.

None of this is specific to localities. The same background, label, box and side-button code appears in WLOCALIDAD, TFECVENCI and others, each with its own anonymous-namespace helpers. I plan to use the reference panel parts those files are moving to: addBackground, addLabel, addBox, addSideButton and loadBackground, plus reference::trimRight for the trimming. I could keep the local label helper with its built-in offset, but then this form would still have its own rule that nobody else shares. I would rather write the four caption rectangles out in full: tops 270, 690, 1110 and 1530, each 1200 by 285 at left 240. A short comment can note that each label sits a little below its box. Anyone reading the form then sees the real geometry.

The values need care. The code box keeps plain Qt::AlignRight, not the right-plus-vcenter that TFECVENCI uses, so I pass exactly that. It also keeps kCodeDigits as its limit and stays disabled. The name box keeps limit 30 and the postal box keeps limit 10, both with default alignment. The province combo has no shared helper and stays as it is. The side buttons keep their 615 by 555 size only if addSideButton uses that size, so I confirm that. I also confirm that addSideButton sets no tooltip I don't want, since the WLOCALIDAD buttons carried tips and these don't.

Two removals depend on the shared code. Dropping background_->lower() is fine if the background is created before any other child, because later siblings stack above it. I still check that addBackground or loadBackground does not rely on the form lowering it. Dropping resizeEvent is correct only if the shared background keeps itself the size of its parent, probably through an event filter or similar. I verify that before deleting the override, and I remove the declaration from the header along with the QResizeEvent include. loadBackground must also keep the clear-on-failure behaviour for WIN.JPG. The new includes are the panel-parts header and the update-run header, which is probably where trimRight comes from.

checkPostalCode's condition has to stay the same. Outside INS mode, it right-trims LocPos, applies trimmed() to that, and compares the result against the trimmed first-read value. If they match it returns true without a lookup. trimRight has to strip trailing spaces exactly as the old helper did. The extra trimmed() makes the difference mostly moot, but I keep the expression unchanged.

A test should build TLOCALIDAD and check each named child: lblCodigo, lblProvincia, lblLocalidad, lblCodPostal, txtLocCod, cmbLocProv, txtLocDes, txtLocPos, Btn_enter and Btn_cancel. For each it should confirm geometry in pixels, max length, alignment and enabled state against the current values. It should also resize the form and confirm that the background still covers rect() and stays beneath the other controls. Finally, it should run checkPostalCode in update mode with trailing blanks on an unchanged postal code and confirm it returns true without a lookup.